The water reference test only poses bodies with proper rotations, so the case where a turn has collapsed never runs through the comparison. In that case there is no world up in body coordinates, or no inverse, and the mesh rays walk their trees. That fallback should also be shown to give the same forces as the plain reference.

Today RandomPosesGiveTheSameForces gives each movable body either the identity or a random rotation, and pushes the same pose into both the fast and the plain scene. Every one of these poses is invertible and keeps a usable up direction. So when the lattice refuses to bin, which its own test now covers for a flat matrix or a NaN up, the path where each ray walks the mesh tree is never checked against the reference. I make the rotation mutable and spoil it on some poses. When pose % 10 is 3, I zero row 1. When it is 7, I zero column 0.

I damage the rotation of existing random poses rather than write a separate test, because the same bodies, velocities and comparison then cover the fallback for free. The identity case at pose % 5 == 0 never meets 3 or 7, so those poses stay intact. Whether the zeroed row truly removes world up in body coordinates depends on how the coupling builds its transform, and that is probably worth a look. The test should pin down that fast and plain still agree on those degenerate poses.